The rule for the move log's server name (a well-formed serverId, otherwise the host name with disallowed characters turned into "_" and cut to 64, or "lockbury" when there is none) is written out separately in the plugin and in the server's config check, which uses a regex. The copies can drift apart. The check must report exactly the name the plugin will use, so the rule should be defined once and shared.

Right now MoveLogServerName carries its own `clean` lambda. The lambda keeps alphanumerics, '_', '-' and '.', and replaces every other character with '_', then cuts the result to 64 characters. The function returns the configured serverId when it is non-empty, at most 64 characters, and unchanged by cleaning. Otherwise it takes COMPUTERNAME or gethostname and returns the cleaned host name, or "lockbury" if that is empty. The check tool tests well-formedness separately with the regex `[A-Za-z0-9_.-]{1,64}`. The config validator keeps its own 64 in kMaxServerId. Each of these is a place where the rule can quietly diverge.

I'll move the rule into a shared ServerName unit. It gets a ForMoveLog(id, host) that holds the choice and the fallback, an IsWellFormed check, and kMaxLength. MoveLogServerName keeps only the platform-specific host lookup and passes the host name in, which also makes the rule testable without a real host. I would not put the shared rule in the config module, because the server tool should not pull in plugin config. Config.cpp no longer needs <cctype>. The check tool and kMaxServerId should switch to the shared pieces. Tests should pin down these cases: an id of exactly 64 characters is accepted, 65 falls back to the host, an id with a space falls back, a host name with odd characters gets '_' and is truncated, and an empty host gives "lockbury".